Importing a JSON settings export into a .mcd file is slower than it should be. Each setting key is looked up by walking the whole list of settings, and every member's line number is found by searching the JSON text again. The import should scale with the number of settings.

Today SettingsDescription::find walks `list` from the start and compares each field's key until one matches. The import calls this once per JSON member, so a full export costs time quadratic in the number of settings. The description is built once per model in the constructor and `list` is not changed after that, so I can fill a hash from key to index there and have find do one constFind. I store the index rather than a pointer, because a pointer into a QList could dangle if the list ever reallocated. If two fields shared a key, the hash would keep the last one where the old loop returned the first. I need to check that keys are unique, probably by looking at `named`, which returns a list for one key.

The header has to gain the hash member and the QHash include. On the import side, the per-member line search is the other linear scan, and it is being replaced by a one-pass key-line map. The benchmark should report the read-and-build time separately from the file replacement. A test should check that find still returns the same field for every key, and nullptr for an unknown key.